The end-to-end host program that loads the plugin into its own image cannot exercise the economy path. The game functions it advertises (take, prepare, is-ready, finish, release) are byte stubs that trap if run, and there is no economy for a mission request to act on. The plugin now really calls these functions, so a request would crash the host instead of being tested. I want the host to answer those calls and record them, and to offer a small fake economy. A full request can then be checked from the request file through to the take.

Today the host's assembly block defines korvalen_host_take, korvalen_host_prepare, korvalen_host_is_ready, korvalen_host_finish and korvalen_host_release as raw bytes. The four smaller ones are ud2 (0x0f 0x0b), one distinguishing byte and a ret. The take is a nop, ud2, a run of marker bytes and a ret. The comment says they are never called, which was true while the plugin only located them. The profile JSON gives the take as a "debut" pattern that begins with the 0x90. The economy-side code that comes with this work calls prepare and is_ready for real, through its process call interface. It also checks that the place class's method slots point at these functions before it trusts a place. If the host's stubs were executed now, the first ud2 would end the test.

So each stub has to become callable while still being findable. The four small ones become plain jumps to extern "C" recording functions, korvalen_host_*_call, which push a GameCall onto a list. The take needs its marker bytes kept so the debut pattern still matches. I start it with a short jump (eb 0e) that skips the marker bytes and a trailing ud2, then jump on to the take's recording function. The profile pattern has to change to match the new leading bytes. I could have added separate callable functions and left the stubs alone. That does not work, because the plugin calls exactly the addresses it resolved, and it checks the place table's slots against those same addresses. The callable code has to sit at those symbols. I still need to check that korvalen_host_place_table really holds prepare, is_ready, finish and release at the slot offsets the plugin expects.

The recording functions mirror the game's signatures as the plugin uses them. Prepare gets the place and a 0. Is-ready gets the place and returns a controllable ready_answer byte. Finish and release get the place. Take gets economy, company, offer, a pointer to a callback cell and a 32-bit zero. It dereferences the cell into seen_callback, so the test can confirm the cell held the callback object's address at call time.

For the data, a FakeEconomy struct hands out zeroed blocks aligned to 16 bytes and fills fields at the game's offsets. The economy has its vtable and a company array at +0x28 with a count at +0x30. A company has its place at +0x10 and its offers at +0x80/+0x88. A place has its table, city and name as base-38 tokens. Cargo objects carry a name pointer and length, and offers carry a destination string, cargo, units and a ratio. The blocks live in a vector of vectors. Appending a new vector can move the outer storage, but the inner buffers stay where they are, so the addresses I hand out remain valid. I need cstring for memcpy.

The scenario has three companies. tesco.calais has its trailers marked as already prepared (place +0xc4 = 2) and a source offer with a "wood" cargo. lyon has a donor offer with apples, a variant and a trailer definition. carrefour.paris is the target. The request "m-5 calais paris apples - - 300 prendre" should write "m-5 ok tesco.calais carrefour.paris apples" and log the success. It should also rewrite the destination to carrefour.paris with length 15 and copy the cargo, variant, trailer, units 19 and ratio 0.25 from the donor. Apples, variant and trailer should each have their count at +8 raised exactly once to 2. The distance field should become 300, and the calls should be release then prepare on the place.

The test should then pin down the timing. With is_ready answering 0, the next event makes exactly prepare and is_ready calls and no take. Once it answers 1, the event makes four calls, ending with finish and then take. Take's arguments are economy, company, offer and 0, and seen_callback equals korvalen_host_take_callback's address. The take must also be logged. Afterwards I unload the plugin and reset korvalen_host_economy so later cases are unaffected.